Every table allocation is checked against usable memory before it clears its storage, even tiny ones. For small tables, reading that memory figure costs more time than simply clearing them. Small tables should skip the check, while large tables that exceed usable memory are still refused.

Right now the Table sizing path refuses storage whenever total * sizeof(T) exceeds usable_memory(), whatever the size. I want that comparison made only above a threshold, one mebibyte, so small tables avoid reading the figure at all. The overflow guard against SIZE_MAX must stay unconditional, because it protects the multiplication itself. The alternative of caching usable_memory() would bring in staleness and interact badly with set_usable_memory_for_tests, so a size floor is simpler.

The existing test breaks under this. It caps usable memory at 1000 bytes, and both its 21×21 int16 table and the 31×31 refusal fall below the new floor, so the refusal would never fire. I'll raise the cap to 4 MiB. A 1001×1001 table of about 2 MB is over the floor and under the cap, so it fits. A 2001×2001 table of about 8 MB exceeds both, so it still ends the process with the out-of-storage dialog.